Every view command test suite (whole show, options, layout, people, dialog commands) declares the same fixture by hand: fake view host, wait cursor, status, scripted messages, fake dialog host, document, window and view. Some also repeat a helper that asks whether a command is enabled. The dialog host is called `dialogs` in some suites and `dialogHost` in others. The whole-show tests also keep a private helper that saves the show with everyone parked at a step. That helper belongs with the other shared test helpers. The suites should share one setup and one naming so that later changes are made in a single place.

At present each command test suite builds its own fixture struct with the same eight members, in the same order: a FakeViewHost, a RecordingWaitCursor, a RecordingStatus, ScriptedMessages, a FakeDialogHost, the CKoDoc, a FakeViewWindow, and a view built from the document and window. OptionFixture and PeopleFixture also each keep an identical Enabled(id) helper that runs the view's update handler on a CCmdUI and reads m_bEnabled. The only real difference between them is the dialog host's name. OptionFixture and DialogCommandFixture call it `dialogs`, while WholeShowFixture, LayoutFixture and PeopleFixture call it `dialogHost`. That drift is why I want one shared definition.

My plan is a test::ViewHarness in fieldview/tests/view_harness.h that holds those members and Enabled. Each fixture then becomes `::testing::Test, test::ViewHarness` and keeps only its own helpers: Checked in OptionFixture, Person, SelectedIds and Arrange in PeopleFixture, SelectPeople in DialogCommandFixture, Build in LayoutFixture. I use composition through a mixin rather than a common gtest base class, because the fixtures already subclass ::testing::Test directly, and a plain struct keeps the harness free of gtest. I settle on `dialogHost` because most suites already use it. That means renaming every `dialogs.PresetAs` and `dialogs.Script` call, and `dialogs.opened`, in the option and dialog-command tests.

Member order inside the harness matters. The view is built from `&doc` and `&window` in a default member initializer, so doc and window have to be declared before the view. Members are then destroyed in reverse order, so the view goes first and never outlives its document. The order must stay exactly as it is today. WholeShowFixture still has a destructor that clears FormationClipboard and PeopleClipboard. Because the derived destructor body runs before the base subobjects are torn down, the clipboards are still cleared while the view and document exist, which is the same ordering as before.

The second issue is ShowAtStep in the whole-show tests. It sets the current step, invalidates all positions, parks people and returns SaveShow(). The people tests already import a different test::ShowAtStep, so the same name means two things. I move this byte-level version into command_fixtures.h as test::ParkedShowAtStep, since the name says what it does to the document. Callers must remember that it mutates the document: it changes the current step and parks everyone. The undo test relies on this and compares at the step it recorded, because undo does not keep the current step. The step-size edge case resets the modified flag after capturing, so parking must not leave the show marked in a way that breaks the later IsModified check. I keep the call order in that test exactly as it is.

While I am touching the includes, the show generator now lives in model/testing rather than model/tests, so the whole-show file's include needs to follow it. Any other file that includes show_generator.h from the old path probably needs the same fix, and I still have to search for those. The whole-show file also needs the command_fixtures header for the moved helper.

No new behaviour is being tested here. The goal is that every existing test in these suites still compiles and passes unchanged. The useful check is that the undo byte-for-byte test, the mirror comparisons and the step-size no-change case still produce the same results with the shared helper. Any test that stops compiling after the rename shows a `dialogs` reference I missed.